Windows with a menu bar cannot be used through the simulated input. A pointer above the client area only arrives as a client mouse message, so the bar never sees hovering or clicks. Pressing and releasing Alt or F10 by itself also cannot be told apart from Alt used in a shortcut. Menus need both: pointer input that lands on the bar, and a way to recognise a lone menu-key press so the bar can open.

Today the comment on DeliverMouseMove promises only a client-position mouse move, and DeliverMouseLeave is the only way non-client moves arise. I want a negative y on a window with a menu bar to mean the pointer is on the bar. The move then goes out as WM_NCMOUSEMOVE with HTMENU at the screen position, and a button goes out as WM_NCLBUTTONDOWN or a related non-client button message. That keeps the bar in the same coordinate space callers already use, so no separate entry point is needed. The modal-loop filter currently accepts only WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN, so it has to take the whole range from WM_NCMOUSEMOVE through WM_NCMBUTTONUP. Otherwise an up or right-button message on the bar would be dropped.

For the keyboard I am declaring MenuKeyPressedAlone. It reports whether the last Alt or F10 press taken from a queue was followed by no other key or button. It is tracked where messages are retrieved, so Alt+letter shortcuts do not open the bar. It should probably be cleared by ReleaseAllKeys and by the reset-to-new-process function. Tests should pin down: y < 0 on a window with a menu bar yields HTMENU with a screen position, Alt alone gives true, and Alt followed by another key or a click gives false.